TIFF saves are always LZW-compressed today, and the user has no say in it. Users want to pick the compression: none, LZW or Deflate. The pick matters because it trades file size against write time and against what other programs can read. The chosen setting should carry through every save path, including batch saves.

This header declares the format writers. At present WriteTiff takes the rows, path, sixteen-bit flag, byte order, ICC profile and an error string. The writer behind it always sets LZW with the horizontal predictor. The choice has to come in as a parameter. I'll pass a TiffCompression value from codec/codec.h, so this header now includes that file. A bool or an int code would be too loose once there are three options. The parameter goes before bigEndian, next to the other encoding choices. In the writer, kNone must set COMPRESSION_NONE and must skip the predictor. The predictor only applies to LZW and Deflate. For Deflate I'll use zlib's fastest level. The writer's comment says the default level writes four times as long for a file only 6 % smaller.

Callers need the value too. The codec session gets a tiffCompression field that defaults to Deflate, plus a setter. cSaveAs forwards that field to the writer. BatchImage::Save and the bitmap's Save gain the argument, and RunSettings carries it. A helper maps the stored option code to the enum. Any code that is not LZW or none maps to Deflate. Existing tests need the extra argument. A new test should save with each mode and check the Compression tag, and check that the predictor is absent for plain files.